Several source files in the designer UI no longer match the project's formatting rules. Some lines run past the agreed column limit, others wrap earlier than they need to, and at least one include block is out of alphabetical order. It is mostly in the menu-building code, where long connect calls for menu actions with shortcuts are the worst cases. The code should be brought back in line with the configured style so a formatting check passes cleanly and later edits produce small, readable diffs. Behaviour must not change: same menus, shortcuts, object names and slots.

This file builds the frmWebForm menus. buildFileMenu and buildEditMenu each create actions through menuAction and connect their triggered signal to a slot such as mnuFileNew_Click or mnuEditCut_Click. fillWindowList adds a checkable QAction per MDI subwindow, titled with an ampersand-prefixed index and the window title. The logic is fine. Many of these statements are simply written on one line that is longer than the project's column limit, mostly the calls that pass a QKeySequence built from a QStringLiteral such as "Ctrl+N".

The cause is hand formatting that drifted from the style the rest of the code follows. The same drift shows up in the sibling frmDesign menu code, the toolbar setup, the startup form, and the position-page and item-editing helpers. So this is really a reformat pass over the UI sources, not a one-file fix. Some of those places have the opposite problem: they break a line early where the whole expression would fit. In the frmDesign includes, QGuiApplication and QScreen sit out of alphabetical order.

I'll run the formatter rather than re-wrapping by hand. A hand pass would again be inconsistent about where to break: after the QStringLiteral label, before the QKeySequence, or after the opening parenthesis of connect. The tool applies one rule everywhere. The results still differ between cases, depending on line length. When the menuAction call still fits on its own line once moved under connect, as with the F4 Properties and Delete entries, the formatter breaks right after "connect(" and indents the whole call. When even that would be too long, as with the Ctrl+ shortcut entries, it breaks inside menuAction and aligns the QKeySequence argument under its first argument. The QAction in fillWindowList gets its right-hand side moved to a continuation line after the equals sign. Hand-matching these rules would be tedious and error-prone.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to confirm every object name, label, shortcut and slot pointer is untouched, and that no argument moves between calls. In these connect calls the argument boundaries are easy to misread once wrapped. The grouping must stay as menuAction(...), &QAction::triggered, this, slot. The include reordering in frmDesign is also only a reorder of Qt headers that don't depend on each other. Even so, it probably deserves a glance to confirm the build doesn't rely on include order there.

The other translation units have to be formatted in the same pass, or the check will keep flagging them and the next person to touch them will get unrelated noise in their change. I'll limit it to reflowing and include sorting. I won't rename anything or restructure the repeated connect(menuAction(...)) pattern, even though a table-driven helper would make the lines shorter. That would be a real change and doesn't belong in a formatting-only pass.

There is no behaviour to test. What should hold is that the project builds with identical results and the formatter, run again, reports no further changes, so the formatting is stable. A quick manual look at the File, Edit and Window menus is enough to confirm the shortcuts still fire their slots. Any existing UI tests that look up actions by object name, such as mnuFileNew or windowListEntry, should still pass unchanged.